The grid's drawing code has grown fiddly. Each pass leaves out the lines that a coarser pass will draw at the same place, and it decides this by comparing floating-point quotients. That saves some overdraw, but every pass stops being a plain, regular set of lines, and the code is harder to follow and to trust. I want the grid drawn as three simple, complete passes again: fine, middle and coarse, each later one drawn over the one before. The picture should stay the same, and the feedback test should describe the new line counts.

Right now drawScene issues one GL_LINES block with three calls to drawGridPass, at steps 1/64, 1/16 and 1/4 in greys 0.2, 0.4 and 0.7. Each call also takes a `coarser` step, and onStep drops every t that is a whole multiple of it. The result is that each grid coordinate is drawn exactly once, by the coarsest pass it belongs to. The comment on the block defends this as saving time on lines that could never show. The price is a second parameter, a helper that tests floor(t / step) == t / step, and passes that are no longer regular sequences of lines.

I want to drop `coarser` and onStep. drawGridPass then walks t from -6 while below 7 at its step and emits every line. Since the passes run fine, then middle, then coarse, a later line at the same coordinate covers the same pixels in its own grey. Every fourth fine line still shows in the middle grey and every sixteenth in the light one. I could keep the skipping and just tidy the test, but then the exact-multiple check on doubles stays, and so does the coupling between passes that the code itself says is exact only for the grid's powers of two ("exact for the grid's powers of two"). Overdraw on an opaque grid is the simpler thing to reason about. The comment in drawScene has to change to say that coarser passes draw over finer ones, and the drawGridPass comment loses its sentence about leaving lines out.

The one edge case I need to settle is the endpoints. The steps are powers of two, so t and t * 200 - 100 stay exact. Each pass starts at -1300 and stops one of its own steps short of 1300. That puts the fine pass's last line at 1296.875, the middle's at 1287.5 and the coarse's at 1250.0. So the passes no longer share a common last coordinate, and a test that only looks at the overall extent would miss that detail.

For the counts: 13 units of t give 832 fine lines per direction, 208 middle and 52 coarse. Doubled for both directions that is 1664, 416 and 104, and 2184 in the feedback buffer. The old test in this file, GridIsOneLinePerCoordinate, expects 2 × 832 lines. It checks that every coordinate appears exactly once per direction in the grey of its coarsest pass. Both expectations become false once lines repeat, so the test has to be rewritten, not loosened.

I'll rename the test to GridIsOneBlockOf2184Lines and keep the same projection of 2700 units over 900 pixels, so nothing is clipped. It should assert the total of 2184. Then, for each grey, it should count vertical and horizontal lines and expect half of that pass's lines each way. It should also check that every line in the pass is 2000 units long, that the lowest coordinate is -1300, and that the highest is that pass's own last coordinate. Grouping by grey with a 1e-4 tolerance works because the three greys are far apart. Mapping back to world units stays 3 per pixel from -1350.

Other pixel tests such as GridOnBlack probably need no change, because the visible result should be identical. I still need to run them to confirm. I also need to check whether anything else calls drawGridPass with three arguments.